When several reminders come due together, for example after the computer wakes and many have been missed, each one opens its own pop-up. Each pop-up plays its own sound and sends its own desktop notification, so forty missed reminders mean forty windows and forty sounds at once. Reminders found in one look at the schedule should ring together as one group with a single sound. The task list should stay locked from the first ringing reminder to the last one answered. A list rebuilt while reminders ring, such as on returning from the editor, must come back locked too.

Today `openReminder` builds a `ReminderContext` on every call and hands it to `FormRing::open`. That function loads the display, makes a window, starts that window's sound and posts its notification. The header says it plainly: several can be open at once, each with its own timer and sound. Nothing coordinates them. `lockList` locks the list whenever the last open succeeded. Nothing here tracks when the last reminder is answered. `scanTick` just calls `m_scan.tick()`, so every reminder the scan finds pops up independently in whatever order it happens to be found. The destructor collects `openReminderWindows()` and deletes them one by one.

The cause is that ringing is owned by each window, so there is no place to say "one sound" or "these belong together". I want one owner for everything that is ringing. A `RingWindows` object is built once in `loadMainWindow` with the same context the windows used to get. It makes the `FormRing` windows, owns the single sound and the notifications, and decides what an answer does. `FormRing` shrinks to showing one item. `openReminder` becomes `m_reminderOpened = m_rings->ring(id)`. I could keep a global list of windows and have each one check the others before playing. But that spreads the "one sound" rule over every window and cannot group what one scan finds. A single owner can.

For grouping, `scanTick` tells the owner to hold back before `m_scan.tick()` and to show what it held afterwards. Everything one look finds then arrives together and can become one list instead of forty pop-ups. Locking also moves to the owner, which knows when the first reminder starts and the last one goes. It presumably calls back through the host (`*this`) into `setListLocked`. So `lockList` keeps only the job of closing the details panel when a reminder opened. There is one edge case: the list panel can be recreated while reminders ring, for instance when coming back from the editor. `createPanel` makes a fresh `FormList` that knows nothing about the lock. So `setListLocked` records the state in `m_listLocked`, and a newly made list disables its frame when the flag is set, matching the one it replaces.

Teardown matters. The windows work with this run's store and temporary list, so none may outlive them. The destructor resets `m_rings` before deleting `m_main`. The owner holds references into the services and the notifier, and it has to go first. The test fixture needs the same care: `RingProgram` gets a lazily made `rings()` and a `stopRinging()`. A fixture whose context hands out its own members, such as a sound log or a notifier, calls that in its own destructor. The fixture's `open` now rings through the owner and looks up the item's own window, which may not exist when the item is shown as part of a list.

Tests should pin down several things. Ringing several reminders produces one sound, not one per window; a logging sound output that numbers each player makes the order of play and stop calls visible. Reminders rung within one held-back scan appear together. The list stays locked until the last reminder is answered, and a list panel created in between comes up disabled. Tearing down the owner before the context's objects leaves no window behind after deferred deletes are flushed.